In the practice window, the two range jumpers (polarity and span) can only be moved with the mouse. Keyboard users cannot Tab to them or operate them. Tab also stops on every calibrator step button in turn, although the buttons behave as a single radio choice. I want both jumpers to be reachable with Tab, to move their shunt with Space or Return, and to hand focus to each other with the arrow keys. The step buttons should take up one Tab stop, at the chosen step. This matters so the exercise can be done without a mouse.

MakeJumper builds each range jumper as a TThreeJumper with a fixed size and an orientation, and sets no focus policy. So the jumper never takes the keyboard focus, and only a left click in mouseReleaseEvent moves its shunt. The jumper classes are also getting a keyPressEvent that treats Space, Return or Enter as a click, and PaintFace is getting a highlight frame while the control has focus. Those are opt-in: on the board, no jumper takes focus. In this window I only have to set Qt::StrongFocus on the jumpers that MakeJumper creates, and they become Tab stops with the mark and key handling.

The jumpers stand one above the other, polarity over span, so the arrow keys should move between them. I could subclass the jumper, but this window already has an eventFilter for the board it keeps clear of. Adding a KeyPress branch there for PolarityJumper and SpanJumper keeps the layout knowledge in the window. A small JumperArrow(key) helper sends Up or Left to the polarity jumper and Down or Right to the span jumper, and returns whether it took the key. Every other key returns false and falls through to the jumper's own keyPressEvent, so Space and Return still click. The filter only runs if it is installed on both jumpers, and I still need to check that it is.

For the step buttons, the radio-group convention is a single Tab stop at the checked button, with the arrows choosing another step. After the default step is checked, I give every unchecked button Qt::ClickFocus. That keeps them clickable but drops them from the Tab chain. I still need to confirm how the arrows move between the steps.

A test should show the following. Tab reaches the step group once, then both jumpers. Space on a focused jumper toggles its state, and setAllowOpen(false) should keep it off the open position. Down from the polarity jumper lands on the span jumper, and Up returns. Pressing Down on the span jumper leaves the focus where it is. Keys with modifiers other than keypad do not click.